Each undo, redo or reset in the marker editor decodes the whole picture again, even when an earlier check of that same list already said whether it shows the reference picture. Going back to a list already checked should reuse that verdict and only rewrite the work files, so stepping through history stays cheap.

Today RebuildEditorWorkCopy writes the hex and binary work files on a std::async thread while ListShowsPicture decodes the bytes, and returns both results joined. Because the two are fused, a caller that already knows the verdict for a list still pays for the decode. I want to split them. WriteEditorWorkFiles should only write the files: false when the copy can't be made from the bytes, and a thrown CFileException when the hex file can't be written. ListShowsPicture should stay the separate verdict. With that split the future goes away, and I would rather run the two steps one after the other than keep the threading for a path that is often skipped.

Callers then change. The check request carries an optional m_knownShows. The answer carries m_showsPicture, the bytes' verdict whatever became of the files. Edit records keep m_listShows, and the initial list's verdict is kept too. It has to be cleared when a new scan is taken. An answer for a list gone by must not become the remembered verdict. The tests should pin down, per undo, redo and reset, which requests arrive with a known verdict and which arrive with none.